Whenever the playhead moves to another step, the whole step component is repainted, knobs and controls included. The only thing that changes is the current-step highlight outline. At normal tempos this repeats often for every step and wastes paint time. A step change should invalidate only the area where the highlight actually shows.

Right now setIsCurrentStep flips isCurrentStep and calls repaint() on the whole component. In paint, the highlight is a rectangle outline 2 pixels thick, filled with highlightGradient. That gradient fades to transparent a quarter of the way down, so only the top edge and the upper quarter of the two sides ever show. I'll name the thickness as a constant so paint and the dirty-region maths can't drift apart. I'll then issue three smaller repaints: a strip along the top, plus the left and right columns down to the visible depth. The depth is ceil of a quarter of the height plus one pixel. Each strip also gets one extra pixel to cover antialiasing.

I'm choosing this over a single top-quarter rectangle because that would still cover the middle controls. The rest of the peak-meter work follows the same idea of narrow invalidation. Edge cases are odd heights, handled by the ceil, and zero-size bounds. A test should check that toggling the current step no longer triggers child repaints and that no stale highlight is left behind.